The record edit forms for the privileges, users, garages, owners and vehicles catalogs take their mode as a bare integer. Throughout the code, 0 means view, 1 means edit and 2 means add. Access levels are compared as integers in the same way. Nothing in the code says what these numbers mean, and nothing stops a caller from passing a wrong or out-of-range value. I want the form mode and the access level to be named, type-checked values across these forms and frames. Behaviour must not change: view stays read-only, add starts from defaults, edit loads the existing record.

In the privileges form, `m_mode` is an int and is tested against literals. `m_mode == 2` chooses `NewPrivilegeDiscounts` over `ReadPrivilegeDiscounts` in `LoadDetails`, and it is also the "is new" flag passed to `SavePrivilege`. `m_mode == 0` makes the discount cells read-only. `m_mode != 0` gates whether a typed digit or minus goes into the discount column or to the incremental search. The garages, owners, vehicles, simple catalog and users forms follow the same pattern. `TSimpleCatalogFrame` compares `AccessLevel < 2`. The problem is readability and type safety, not a logic bug: a typo like `m_mode == 1` where 2 was meant compiles silently.

I'll use a scoped enum, `FormMode` with `View`, `Edit` and `Add`, in the constructor signatures of `TRecordEditForm`, `TSimpleCatalogEditRecForm` and every derived form. That way the compiler rejects plain ints, and every comparison has to name the mode it means. Named int constants would read better but would still accept any int, so they miss the point. The enum has to keep the same ordering, View, Edit, Add, in case any code still converts to or from the old numbers. The header of the base form, the `m_mode` member and every caller that opens these forms need updating. I still need to check those callers, since they are probably passing literals too.

Access levels get the same treatment. `AccessLevel` compares against `Access::Full`, which needs an ordered enum from Guest to Full. In the users form, the combobox index maps onto `Access`. The stored access becomes optional, so that "no stored value" is no longer written as a negative sentinel. `PasswordRequired` and `CheckFields` then go through a helper that returns no value when the combobox index is negative.

Edge cases: the users form forces `Access::Full` when adding the first full-access user. A stored access outside Guest..Full must still leave the combobox unselected. The privileges eventFilter must still pass digit keys to the grid in Edit and Add modes. Tests should pin down that Add creates a new record and Edit updates the existing one. They should also check that View shows read-only discount cells and hides the password rows, and that delete is refused below full access.